The converter only knows the classic conversion. MIDI channel 10 is treated like any melodic channel, so General MIDI drum parts come out wrong. I want an optional General MIDI mode that renders drum hits with drum instruments. The classic conversion has to stay as it is for everyone who does not ask for the new mode.

Right now convertfile takes the input and output files, the output name and the Console, and runs both passes with no room for other per-run state. I need the General MIDI mode's state, with its drum bank, per-channel ring ends and hit counters, to reach the scheduler and the row writer. The simplest way is to forward-declare a GmMode struct in this header and add a GmMode pointer to convertfile. The pointer defaults to nullptr, and null means the classic conversion. Existing callers then compile unchanged and keep their behaviour. This is better than adding a global flag, because all the new state travels together and the classic path can never touch it. The forward declaration keeps this header free of the gm header.

Everything downstream follows the same null-means-classic rule. write_row, write_new_tempo and patchheader take defaulted extras, and the scheduler's gm hooks are only reached when gm is not null. convertfile itself still has to pass gm through to the passes and account for the extra drum instruments when it patches the header. rundialogue also probably needs a way to choose the mode. A test should check that convertfile without gm writes byte-identical output to before. A second test should run the GM mode on a file with channel-10 notes and confirm that drum cells and instruments appear.